Wiring the software RTP send and receive hooks takes four separate pointer assignments, and this is copied into both the platform init and the test media platform, whose teardown also restores the defaults by hand. I want one shared way to install and remove these hooks, so the copies cannot drift apart.

Today vl_platform_init includes the rtp_sw send and receive headers plus vl_rtp_factory.h. It then assigns vl_rtp_sw_send_init, vl_rtp_sw_send_done, vl_rtp_sw_recv_init and vl_rtp_sw_recv_done to the four vl_rtp_software_* pointers. The test MediaPlatform does the same in its constructor, and its destructor puts back the vl_rtp_*_default functions. If a hook is added or renamed, every one of these places has to change. I would rather have the rtp_sw module own the wiring through a small hooks header with an install function and an uninstall function that restores the defaults.

With that in place, this file calls only the install function, at the same point after vl_analyzer_init as before. It then probably no longer needs the factory or send/receive headers. The test platform uses install in its constructor and uninstall in its destructor. A test should check two things: after install, all four pointers point at the software functions, and after uninstall, each one is back to its default.